The value pop-up menus in the write dialog and on the label-box controls run a modal loop. A click that opens one does not return until the user chooses something or dismisses the menu. The menus should open without blocking, and the choice should be applied when it arrives on a later turn. Tests need a way to answer these menus the same way, including answering late.

Today WriteSnd::showMenu returns an int. It either calls engine.rl6().valueMenuShower, which is the test seam, or shows the menu modally with the ParDes look. Change_CategoryM and Change_CategoryS act on the result right away. VlmCont's valueMenu also hands back the chosen value directly. Because of this, a click is held until someone chooses. The fix I want is one shared pop-up helper, PopupList, whose show call takes a callback. WriteSnd would take a safe pointer to itself, and the category choice would be handled in a separate chooser. The subcategory chooser has to check the item again, because the category may have changed while the menu was open.

This test file still sets the old valueMenuShower, which goes away with this work. It should install a scoped PopupList shower instead. That shower counts the items and answers with the pick, or with -1 when the menu is empty. The test should still check that category edits reach the channel at once. The dialog file also needs the PopupList include.